There is no way for a script to check the real window while the demo runs. Every key goes straight to the desktop. I want a key that lets an automated check grab or inspect the live presenter on the main thread. The check should also be able to close the window cleanly once it is done.

Right now the SDL presenter's Run loop waits for an event. It hands each one to the handler m.Handle, and when that returns false it clears the settled hook and returns 0. Nothing in between lets an outside caller react to a key, so a scripted check of the actual window has no hook. I'll add an optional callback on the presenter, stored beside m_onResize and m_title, to keep the same setter style. It runs on the main thread when F12 goes down. If no callback is set, F12 still reaches the desktop as before.

When the callback returns true, the loop clears the settled hook and returns 0, just like a normal close. When it returns false, the key is swallowed and the loop moves on to the next event. A test should pin down both paths and the pass-through when no callback is set. It should also check that the settled hook is cleared on close.